The sum-grid minigame can only be played with the mouse or touch. The digit buttons and the add and subtract buttons ignore the keyboard. Players with a keyboard should be able to type digits, "+" and "-" and get the same effect as tapping those buttons. This matters for accessibility and for desktop use.

Right now MgSumGrid reacts only to onButtonEvent. Button ids 0 to 9 call pressDigit, and BUTTON_ADD and BUTTON_SUBTRACT set the board's operation. Key presses go no further than whatever the base class does. I am adding an onKeyEvent override to the other minigames too, so I'll use the same pattern here. First I forward to MiniGameBase::onKeyEvent so the shared handling still runs. Then I ignore anything that is not KEY_PRESSED. Then I map the typed key to the existing button ids and send it through onButtonEvent with BTN_EVENT_UP, so a keystroke goes down exactly the same path as a click.

For the typed value I prefer event->character and fall back to event->key. That way "+", which usually needs shift, still registers, and so do keys that carry no character. The header probably needs the override declared, and the source needs to include engine/InputEvents.h. A test should check that each digit key, "+" and "-" has the same effect as its button, and that other keys and key releases do nothing.